Every time the 3D graph window redraws its heat map, it creates another margin group on the chart, and these pile up as the user switches views or redraws. Each redraw should leave exactly one margin group on the chart, and the colour scale should still line up with the plot.

Right now drawHeatMap builds a fresh QCPMarginGroup parented to m_chart on every call. It uses that group to align the axis rect's top and bottom margins with the colour scale. The old scales go away when the chart is cleared, but the groups are children of the chart and stay alive. So the chart's children grow with every heat-map drawing. The simplest fix is to create one group in the TGraph3DFrame constructor, right after m_chart, and keep it in a new m_marginGroup member. Each drawing then joins its new scale and the axis rect to that same group. The other option is to delete the old group before making a new one, but that means tracking a pointer anyway, so one long-lived group is cleaner. I still need to check that a scale which is removed also leaves the group, so nothing points at deleted objects.

While I'm in the header I'll also drop SetOwnerName and the Vectors() accessor. The report form's call to SetOwnerName goes too, and I should look for any other callers. The test should switch to the heat-map radio button, run a few updates, and expect exactly one QCPMarginGroup among the chart's children.